Encrypting and decrypting files currently works only with paths resolved against the process's current folder. Callers that already hold an open folder need the stream, the source and the restored file all to act on names inside that same folder. Otherwise a path can resolve somewhere else between steps, and callers cannot work on a folder they hold by descriptor rather than by name.

Today CEncryptedStream::Open takes a path and, like the codec's SourceFile and RestoredFile helpers, resolves it against the current working folder. The codec now passes its own folder descriptor (m_folder) down to SourceFile::Open, to the RestoredFile constructor and to SameFile. Besides RestoredFile when it is not direct, the stream is the remaining piece that still opens by plain path. I give the stream a setter instead of a new Open parameter, because SetCreateNew already sets per-open options that way. The descriptor defaults to AT_FDCWD, so callers that never set it keep today's behaviour. The stream's implementation file then has to use openat (and probably the *at forms for its temp file, rename and unlink) with m_folderFd.

The stream only stores the descriptor, so the caller must keep it open until Open returns, and I document that. A test should open a folder, chdir elsewhere, and round-trip a relative name through encode and decode. It should also check that the default still resolves names against the current folder.